The text-only stemlook tool already accepts the document, index, used-by, pieces, copy and relationship-graph modes (for example --index, --used-by NAME, --pieces TITLE, --copy TITLE), but every mode except --messages just prints the load's message log. That makes the tool useless for scripting or checking a design without a screen. Each mode should give what the matching window or command gives: the Save As Text document, the index listing, who uses a name, a picture's parsed pieces, an element's copied text, or the relationship graph as Graphviz dot. When a name or title matches nothing, the tool should say so and exit with failure.

Today RunStemlookText parses the command line, loads the database and picks the output stream, but its switch has only one arm: Mode::Messages shares it with default, so every mode writes the message log through WriteMessages. The command line already knows about Document, Index, UsedBy, Pieces, Copy and Dot, and already carries the argument and the quick-selection bits. The missing part is what each mode writes.

For Document and Copy I want to reuse the export code the GUI uses, SaveAsTextDocument and CopyText, so the text cannot drift from what the Save As Text dialog and the Copy command give. Both take a host for their messages. A TTerminalHost writing to err keeps those messages off the stream that carries the document. SaveAsTextDocument returns false when the selection holds no element, and CopyText returns false when no element has the title. Each failure gets its own stemlook-text: line on err and kExitFailed. The selection bits now come from TSelectionTree rather than an enum of TCommandLine's own. That keeps the command line and the export code on one set of values.

Index, UsedBy and Pieces have no shared writer, so I keep them as small local functions beside WriteMessages. The index copies what the index window's Copy gives: a "Name\tClass\tOwner" header and a blank line, then one row per element in the name table, with TNameTable::ClassName for the class and an empty owner when context is null. UsedBy compares with names::Equal, not ==, because names in a design are probably matched without regard to case; a test asking for "NAME" must find the field "name". More than one element can share a name, so I print every match, each title followed by its users indented by a tab, and return false only when nothing matched.

Pieces looks elements up by exact Title(), because a title such as "person picture script long" is what a user sees. Only a TDefPicture has a script, so I take the script by dynamic_cast and fall back to an empty view. The offsets then can reach past the text. A piece's text is sliced only when the length is positive and the offset is non-negative and inside the script; substr clamps an overlong length, so a piece running past the end just gets cut short. A matching element with no pieces still counts as found and writes nothing. Each row gives offset, length, kind, flags, the text and the target's title, or empty when the reference does not resolve, as with nosuch.

For Dot I build the dependency graph into an owning TVertexList with graph::BuildGraph and run SetDAG's Layout before dot::WriteDot, since the dot writer probably relies on the laid-out positions. With no screen to measure text I use a fixed 7 pixels a character and 16 pixels a line, and say so in a comment.

Tests should pin down the index header and a field row and a record row, used-by matching regardless of case with its exact output, and the exact pieces rows for a picture with a resolved call, a field reference and an unknown word. Unknown names and titles should give status 1, an empty out, and the name on err. They should also check that a bare folder writes the document with the default selection. The existing message tests need a design with a record in it now; I'll set that up in their fixtures.